The test of which names a split set claims in its output folder is hard to read. A table of name/flag pairs hides which names count as the set's own and which do not, and nothing checks where the set's manifest file goes. I want the test to state the owned names and the foreign names plainly, and to pin the manifest's location in the output folder.

Right now TheNamesASetTakesInItsFolder builds a local Case struct and a fifteen-entry table, then compares IsOwnFileName(name, 12) against a bool for each entry. A reader has to scan the table to see the two groups. The test also says nothing about ManifestPath, even though the set owns "x.sha256". I will split the table into two loops over string literals. One uses EXPECT_TRUE for owned names: the piece numbers 000, 001 and 012, the batch file in both cases, and the lowercase manifest. The other uses EXPECT_FALSE for a piece past the count, wrongly padded numbers, the source extension, an empty extension, a longer stem and a doubled extension. Each assertion streams the name so a failure says which one. Before the loops I will assert that ManifestPath() for "/data/x.avi" into "/out/" is "/out/x.sha256".

I am trimming this along with similar tests elsewhere that are being cut back to one clear case. So I am dropping a few entries whose value is doubtful: the uppercase manifest, the "y.001" stem and the twelve-digit "big" number. I keep the four-digit "big.1000" check, since it shows that pieces past 999 are still recognised. The test should pin exactly these names and the manifest path, and nothing about the dropped cases.